Several online test suites each carry a private copy of the same small helpers: a name resolver that points localhost and the storage domain at loopback, a base64 decoder, a JSON string quoter, and a few more. This notification test is one of them, and it also has its own way to fetch a stored object from the fake cloud. The copies have already drifted slightly in form, and a fix to one will not reach the others. The notification test should use one shared version of each, and behave exactly as it does today.

Right now the notification test's anonymous namespace holds `ends_with`, `resolve`, `from_base64` and `quoted`. `resolve` answers for "localhost", for `oss_test::kDomain` itself, and for any name ending in "." plus that domain, and gives loopback for all of them. `from_base64` allocates the input length plus one, calls `uni_base64_decode`, and cuts the result to the decoded length, or to empty when the decoder returns zero or less. `quoted` passes the text through cJSON so it comes back as an escaped JSON string literal. On top of these, `NotifyTest::object` sends an "object" command and base64-decodes the "data" member.

The cloud recording test, the AI face test and the online tasks test each hold nearly the same code. The face test calls its quoter `json_text` and decodes into a buffer sized to the input rather than one byte longer. The online tasks resolver adds an explicit length check before its `ends_with`, but because "." plus the domain is always longer than the domain, it accepts the same names. These differences are accidents of copying, not intent, so I can fold all of them into one version of each helper without changing what any test sees.

The shared pieces are `oss_test::resolve_storage` for the resolver, and `zubo_test::quoted` and `zubo_test::from_base64` in small support headers, `base64.h` and `json_path.h`. Here I include those two headers and drop `zubo_base/uni_base64.h`, because nothing in this file calls the decoder directly any more. The resolver goes to `unw_register_gethostbyname` in `SetUp`. `use` and `fetch` switch to the namespaced `quoted`, and `next_report` and `fetch` switch to the shared `from_base64`. I could keep thin local wrappers that forward to the shared helpers. That would shrink the edit, but it would leave each file looking as if it owned a private variant, which is how the drift started.

For `NotifyTest::object` I would rather use the fixture's own object call, the one the face test now reaches through `cloud_->object`, than keep a per-suite wrapper. So I delete the method. Its declaration in the header has to go with it, and every caller in the notification tests needs to switch over. I still need to grep for those callers, and I should check that the shared call decodes the same way, returning empty on failure.

I want to keep the edge cases exact. A failed decode must still give an empty string and never a partly filled buffer, because tests compare report values and object bodies against expected bytes. `quoted` must still escape quotes and backslashes, since tokens and URLs are pasted straight into command JSON. One point sits outside this file: the online tasks test built its object command by raw concatenation with no escaping. Moving it onto the shared call fixes that, which is worth knowing but needs no special handling. The resolver must keep rejecting a name that merely ends with the domain text without the leading dot.

The existing notification, recording, face and tasks suites already exercise all of this, so they should pass unchanged. That is the main check. If the shared helpers get direct tests, they should cover: `from_base64` on invalid input returns empty, `quoted` escapes embedded quotes, and `resolve_storage` accepts localhost, the bare domain and a subdomain but rejects a lookalike suffix.